The editor controls still reach parameters through one-off accessors such as the output stage's wet destination, and through string IDs like "bitCrusherActive". The processor components now group their parameters, so the wet knob and the bitcrush switch should take them from those groups. That keeps lookups type-checked and consistent with the other editor views.

Right now EditorControls builds the "Wet" knob from getOutputStage().getWetDestination(). It builds the "Bitcrush" toggle by handing PluginToggleControl the string "bitCrusherActive", and the control then looks the parameter up by that ID. The output stage and the bit crusher each expose a getParameters() group, so the wet level is getParameters().wetLevel and the active switch is getBitCrusher().getParameters().active. PluginToggleControl now takes a parameter reference rather than an ID string. The string form no longer fits its constructor, and a mistyped ID would only fail at runtime.

I take the parameter straight from the bit crusher's group rather than doing getParameterTree().getParameter("bitCrusherActive") as some test rigs do. That keeps this file in step with how the wet knob is wired and avoids a null lookup. The drive slider still looks up "bitCrusherDrive" by ID, and I leave it that way. Other editor views, test windows and rigs that use the old accessors or string IDs need the same treatment. A test should check that the knob is bound to wetLevel and that toggling the switch flips the bit crusher's active parameter.